The text box benchmark times a paste of a huge value into each box. It does not time what happens when the user takes that paste back with Undo or makes it again with Redo. On a multi-megabyte value those two steps can be as costly as the paste itself, so a slow undo or redo goes unnoticed. I want each row to also report the cost of undoing the paste and of redoing it, set against the same plain-text floor as the paste. The header comment should say so too.

Today Measure pastes the text into the box with Ctrl+V, paints it, and records that time as Paste. It then goes on to keystrokes, caret moves, Tab, the click, and Select All with copy. Paste and copy are printed beside Floor, which is a fresh plain-text box of the same size given the text with setPlainText and painted. The other interactions are judged against one 16 ms frame. Nothing in the run ever undoes or redoes. The undo stack built by a huge paste is never used, so a box that handles it badly would not show up anywhere.

Undo and redo of a paste are bulk text replacements, just like the paste. So they belong with the paste and copy, set against Floor, not against a frame. I add Undo and Redo fields to TRow, next to Paste. The printf in Row then prints each one in milliseconds with its ratio to Floor, placed between the paste and copy figures. The header comment has to be rewritten to name them in the list of interactions and in the group compared with the floor.

The order within Measure matters. The paste is timed by MedianMs over several runs, and I have to check that the box ends up in one known state after that. Right after it, I undo once and then redo once. After the redo, the box holds the pasted text again, with the caret where the paste left it. Every later measurement, such as keystrokes, caret moves and copy, then starts from the same state as before. That is why undo and redo sit immediately after the paste and not somewhere later, where typing would have added entries to the undo stack. I will leave a short comment saying the pair leaves the box as the paste did.

Each of them can only be taken once per scene. A second undo would step back past the paste, or do nothing, and would no longer measure the same thing. So instead of using runs, I call MedianMs with a count of 1 through a small sequenceMs helper. That helper sends a QKeySequence::StandardKey with QTest::keySequence and then paints. Using the standard keys, not hard-coded Ctrl+Z and Ctrl+Y, means the bindings match what the platform actually maps to undo and redo. A single sample is noisier than the median the paste gets. That is acceptable for spotting a box that is many times over the floor.

There are edge cases to think about. If a box does not support undo, or clears its undo stack on paste, the undo is a no-op. It would show a tiny time, and the redo would show nothing meaningful. The ratio would then look excellent rather than flagging a problem, which is worth keeping in mind when reading results. If undo works but redo does not restore the text, later measurements would run on an emptied box. That would distort them badly, so I should probably check once that each box's redo actually reinstates the paste. The "unbroken" kind and the largest sizes, where runs drops to 3, follow the same path, because undo and redo ignore runs.

No other output consumer is known to parse this line. Still, the format grows, and anything that reads the benchmark's columns needs a look. A test is not really the point here, since this is a benchmark. The thing worth pinning down by hand is that after redo the box's text equals the pasted text, so the timings that follow stay comparable with earlier runs.